Every time the alert client matches a detected alert against its notification rules, it reads each rule again from scratch. It works out the skip reason, checks whether the id and name are there, and reads the alert type and criteria, even when the configuration text has not changed since it was last decoded. With many rules and frequent alerts this repeats the same work on every pass.

That work should be done once per decoded configuration and reused by later passes. The logged skip messages and the rule contents seen afterwards must stay exactly as they are now.

Today `MatchAndSendAlert` walks the rule list and calls `tarnalert::RuleSkipReason` on each rule. When the reason is `kNoIdOrName`, it looks for the inner `AlertInfo::alert` child. If that child is absent, it reaches the rule through `changeableRule(i)` and touches the child, so the id and name appear empty, as the accessor would leave them. The matching further on probably goes through `SelectedCriteria`, which reads the alert type and walks the criteria list of every rule. None of this depends on the alert being sent, only on the rules. Yet it runs on every pass, even though `LoadConfig` already keeps the last decoding in a shared `DecodedConfig` that never changes once published.

That published decoding is the natural home for the results. I will work out, per rule and in order, the skip reason, whether the id and name are wholly absent, and what selection reads: the alert type and the criteria ids. I will do this in `LoadConfig` right after decoding and before the decoding is published, so it stays frozen like the rest. For the selection I will split the alert-type read out of `SelectedCriteria` and add a small value type holding the type and criteria ids. Its `Selects` must answer exactly as `SelectedCriteria` being non-null would, so the pass can rule out non-matching rules without touching them. `SelectedCriteria` itself stays, since a matching rule still needs its entry. The alternative, caching on the rule messages, does not fit. The config is shared between copies and must not be written behind their backs.

The cached facts are only valid while the pass is looking at the decoding's own list. So I will use them only when `decoded` is set, `rules` is the very list `decoded->config` holds, and the sizes agree. In every other case I fall back to reading the rules as now. That covers a client whose `alertConfig` no longer came from the current decoding, for example after its file is gone and it keeps what its last pass left. The size check guards against a difference in length between the list and the facts vector.

One subtlety matters. The cached `idNameAbsent` replaces the lookup but not the side effect. The pass must still call `changeableRule(i)` and add the empty id and name, or the rules a client keeps would differ from before. Once a rule is reached for change it is not read again in this pass, so facts taken before the change stay correct for the rest of the loop.

The existing test needs a rule that actually has no inner alert. Its current no-id rules carry an inner alert without an id or name, so they never reach the add. I will add one with only flags, which becomes index 5 and logs the same "does not have Id or name set" line.

The test should run several passes, clearing the log before each, and compare the skip and notification lines with one expected list every time. The passes are: a fresh `EvAlertEx` that decodes the file, a second send that reuses the decoding, and an `NTAlertProcessClient` calling `MatchAndSendAlert`. The test should then check that the sixth rule in `client.alertConfig` now has its inner alert child. Finally it should unlink the config file, which needs `<unistd.h>`, and run one more client pass over the rules left behind. That last pass exercises the fallback path, and nothing should be delivered throughout.